The materials screen is the one admin screen still driven by loose global hooks for loading, closing, clearing links and filling its position combo. It also has no single place where its document buttons are emitted. The same documents come from the results and booth screens, so each button builds its own call with the current election, the screen filters and the colour, and usage logging is scattered. I want the materials screen handled like the other screens, with one entry point on the main window that emits any button's document and logs the outcome consistently.

Right now the main window owns three screen objects: TelaVotacoes, TelaCargos and TelaConcorrentes. Telas() walks them for the common lifecycle calls. The materials panel Pmat is the exception. Showing tag 5 calls a free function materiais(). IniciarTelasVazias calls linklimpar(). The elections screen calls CarregarVotacaoTelaMateriais, carregarlink, FecharVotacaoTelaMateriais and linklimpar directly. The positions screen reaches the materials combo through a global CcarM(). None of that state belongs to an object, so it can't take part in the Telas() loops that already handle loading, closing and starting empty.

First I create TTelaMateriais on Pmat in CriarTelas, hold it as TelaMateriais, and add it to the Telas() list. Starting empty, loading and closing then flow through the TTelaBase hooks like the other screens. That means the explicit linklimpar() in IniciarTelasVazias can go, but only once the screen's own IniciarVazia clears the links, which I need to confirm. Tag 5 calls TelaMateriais->materiais() behind a null check. The elections screen calls carregarlink and linklimpar on the screen object. CargosCombo takes CcarM from the object and stores each position's id as item data, so the screen can report which position is chosen without matching combo text. The old global stubs go away.

Second, the document emission. The documents module already has one Emitir* function per builder, and it gains an enum with one value per button plus ArtefatoDoDocumento, which maps each value to its usage-event name. I'm adding gerarmateriais(documento, grade) to TFmain. It fills TOpcoesImpressao with the current election colour, reads the election id, and reads the chosen position and group from TelaMateriais. If the screen is missing, both fall back to 0. Then it switches on the enum.

I could keep per-button handlers that each call their Emitir* function, since the existing code points that way. I'm not doing that because the results and booth screens emit some of the same documents. Centralising means the election, filters and logging rule are written once.

A few cases don't follow the simple pattern. ResultadoPorCargo does not use the materials filter. It uses Atual.CargoSelecionadoId and joins Atual.GruposSelecionados into a comma-separated string on the options. It also passes the results grid, percent-of-total and weighting flags, and the grid is only meaningful for this document. PostagensVencedores deliberately passes position 0 so every position's winners come out regardless of the filter, and it carries the weighting flag. Story, Postagem, PostagensConcorrentes and Participantes take no trailing 0 argument. Logging records a success on Concluida and a failure on Recusada or Falhou. Any other result, such as SemDocumento or a user cancel, records nothing, because a cancel is not a use. PostagensConcorrentes and Postagem share the same artefact name, which seems intended.

Tests should use the emission test hook to pin each enum value to the right builder and arguments. The cases that matter most are the materials position and group flowing into ListaConcorrentes, ListaEleitores, TitulosEleitor, PostagensConcorrentes and Participantes, and PostagensVencedores always getting position 0. ResultadoPorCargo needs checks for its joined group string and its use of the results-screen position. With the BridgeLog_Artefato stub swapped for a recorder, the tests should check that a completed emission logs true, a refused or failed one logs false, and a cancelled one logs nothing. A further test should check that the materials combo items carry position ids after CargosCombo runs.